Reading large files through TextWindows is slower than it should be: the read buffer is an ordinary vector that gets zero-filled on every growth and backed by small pages. We want buffer growth to cost no more than the reads themselves, with the buffer living in huge-page-friendly memory.

Today ReadMore clamps upTo to what remains in the file, and when buffer_ is too small it resizes it to the larger of upTo and twice its current size. A std::vector<char> resize value-initializes every new byte, so each page is touched once by the zero-fill and again by the read. It also places the memory wherever the allocator puts it, on ordinary pages. For large texts that doubles the page faults and wastes TLB reach. Switching the member to BigVector<char>, which comes from base/big_memory.h, probably gives us storage that is huge-page aligned and leaves new elements unfilled. I still need to check that its resize really skips initialization.

When growing, I round upTo plus a 1 MiB margin up to a multiple of kHugePage. I reserve the larger of that and double the current size, then resize to the full capacity so none of the slack goes to waste. The rounding mask assumes kHugePage is a power of two. have_ stays the real fill count, so an oversized buffer is harmless. The header needs the include and the member type change. A test should pin down that reads across several growths still return the right bytes, including near the end of the file.